The organizer and media trees are widget-based today. On every catalog change, showTree is handed a freshly built vector of items, refills the whole widget from it, and then restores the selection and scroll position by hand. Both tabs depend on this rebuild step. The change should make each tree present the catalog table directly and simply stay current with it. Selection (by row ID) and scroll position must survive a refresh, and the organizer's current photo album must still follow whichever row remains selected.

At present TabOrganize owns TreeView1 as a QTreeWidget. showTree(items) reads the tree's place, calls fillTreeWidget with the items and state().types, and restores the place, keyed on selectedRowId_ when that is positive. If a kept item remains, it sets CURR_PHOTOALBUM from that item: the second text for a child, the key text for a top-level item. hasTreeItems and FormShow both count top-level items. TabMedia does the same for TreeView3, but restores the place without a row ID and never sets CURR_PHOTOALBUM, and DeleteBtnClick there works on QTreeWidgetItem.

My plan is to give each tab a catalog tree model, of kind Organizer or Media, built on frame_.catalogTable() and state().types. Each tree becomes a plain QTreeView, and I add a treeModel() accessor so callers can reach the model. showTree(items) becomes refreshTree() with no arguments, because the model reads the catalog table itself. I considered keeping the vector interface with a model underneath it, but that would leave the caller still building items that the model doesn't need. In the header I forward-declare the model class, swap the QTreeWidget forward declaration for QTreeView, and add the model member.

Several other places change with this. hasTreeItems switches to treeModel_->rowCount() > 0. The click and double-click connections move to QTreeView's index-based signals, so the TreeView1Click and TreeView1DblClick handlers probably need to take QModelIndex and should be checked. Whoever calls showTree, probably LoadOrganizerTrees, has to call refreshTree instead. For edge cases: with an empty tree, refresh returns before touching CURR_PHOTOALBUM, and a selected row that no longer exists must not change it. Tests should cover three things. After a refresh the same row ID stays selected and the album tracks it. An empty catalog enables only OrgNewBtn. The media delete action still targets the right row.